The scheduled upload service ignores the library's data upload password. Most accounts have one, and the server accepts only archives encrypted with it. It also sends reservations back encrypted with that password. When the service runs an upload on its own, the tables go out unprotected and the server refuses them. Reservations then cannot be read. Scheduled uploads should use the password the librarian saved in the program folder, exactly as the manager's manual upload does. If that password cannot be read, the run should be logged as an error rather than sending unprotected data.

Today TMyThread::RunDueUpload asks the server for its status and, on a yes, calls engine_.ConvertDbfToXml directly. Nothing ever sets engine_.Pass in the service, so the conversion runs with an empty password. The manager handles this itself: ReadPasswordFiles checks whether lantern.p exists in ExeDir and reads it with ReadScrambledLine. That logic, and the file names, live only in the manager's own constants.

I want a single helper, ReadDataPassword, taking the folder. It should give the same answer whether the manager or the service asks, so the existence check and the file names probably move into the engine alongside the scrambled-file code. I will name them kDataPasswordFileName and kProgramPasswordFileName, and both manager sources will use them. In the service, a new RunConversion reads the password into engine_.Pass immediately before each conversion, not once at start-up, because the librarian may change it between runs. If the read throws an IoError, I log "ERROR! " plus the message and skip the conversion. Uploading without protection would only be rejected anyway. "Finished" still gets logged afterwards. A missing file presumably still means no password, as in the manager today; I need to confirm the helper keeps that behaviour.

The service test should pin down the whole round trip. The account gets the password "s3cret" and one reservation, "42;7". The options enable acceptreservations, and lantern.p holds the scrambled password. After the scheduled run, library.xml must be present on the host and new_res.txt must contain exactly "42;7\r\n". That proves both the encrypted upload and the decrypted reservations used the password.